Today a structural change to a spectrum (creation over an existing one, count allocation, zeroing, option changes, texts, deletion) waits with no limit for the file's lock. Any process that can read the spectrum can hold that lock shared, so one stuck reader can stall a writer forever. Callers need to bound that wait, read back the bound, and get a clear "Spectrum locked by another process" failure when it runs out.

The 1-D and 2-D reads are also too lenient. A 2-D read of a 1-D spectrum quietly fills only part of the buffer. These reads should refuse a spectrum with the wrong number of dimensions. Callers also want a way to check a window, with the same failures the read would report, before they allocate a buffer for it.

The lock under all structural changes is an open-file-description lock on byte 0, taken with F_OFD_SETLKW, so the wait is unbounded. Text reads take it shared, and so does the lookup's recheck of a header it refused. Anyone who can read the file can therefore delay every change for as long as they like. On the read side, readWindow passes the window to vornReadSpectrum, and that checks only along the spectrum's own dimensions. A 2-D read of a 1-D spectrum delivers range1 counts and leaves the rest of the caller's buffer untouched, which the header even documents.

For the lock, I'll move to F_OFD_SETLK with a retry loop bounded by a store-wide setting, vornSetLockTimeout. It takes milliseconds, 0 for no wait and -1 for no limit, and the default is 10000. A lock not had in time fails with KAP_ERR_IN_USE, which reaches callers as KAP_STATUS_STORE + 2. The public setter refuses values below -1 with KAP_STATUS_STORE + 5 and changes nothing. The store function returns the previous bound, and values below -1 leave it alone. So the inquiry can probably read the bound without disturbing it. I'd rather have a process-wide bound than a parameter on every call, because the structural entry points are many and their signatures are fixed.

For the reads, I won't check the dimension count in the wrapper. The wrapper only learns the spectrum's dimensions after a lookup, and the failures must keep a fixed order: the lookup's codes first (0x30004, 0x30006, ...), then an array without counts (0x30008), then the window (0x30005). So readWindow gets a `checked` flag and calls vornReadWindow with the expected dimension count, or -1 for the general read. The general read keeps its old behaviour of reading the extra dimensions at channel 1. The new window check runs the same path up to the point of reading, so its failures cannot drift from the read's.

Edge cases to cover: a timeout of 0 against a held lock fails at once, and -1 waits indefinitely. The window check needs dimensions from 1 to 8. The delivered count stays (range1 / c1) * (range2 / c2) under compression.

Alongside this, refuse gets a reason text ("Type out of range", "Window too large", ...), and the Tcl layer adds that reason to errorCode. Scripts can then tell a locked spectrum from other failures. Tests should pin down: the timeout error code and text while another process holds the lock shared; the setter's refusal of values below -1; the inquiry round trip; 1-D and 2-D reads refusing a mismatched spectrum with 0x30005, and only after lookup and no-counts failures; the general read still reading extra dimensions at channel 1; and the window check agreeing with the read in every case.